The message queue still locks and waits through raw standard-library primitives, so thread-safety analysis cannot check what its lock guards. Move it onto the project's annotated mutex and condition-variable wrappers. Post, Take and size should behave exactly as they do today.

Today MessageQueue guards its deque with a mutable std::mutex and signals through a std::condition_variable. Post pushes under a lock_guard and then calls notify_one outside the lock. Take uses wait_for with a predicate and returns false if the queue is still empty when the limit runs out. The only thing tying messages_ to mutex_ is a comment, so the analysis cannot catch an unguarded access. The project's common/mutex.h provides Mutex, CondVar, MutexLock and OVC_GUARDED_BY, and PlaybackControl's HelperDone is being moved onto them in the same way. So I switch the header and mark messages_ as OVC_GUARDED_BY(mutex_).

CondVar apparently has no predicate overload, only WaitUntil with a deadline. In Take I compute the steady_clock deadline once, before taking the lock. I then loop while the queue is empty and WaitUntil returns true. That way spurious wakeups don't extend the total wait. After the loop I check emptiness again instead of trusting the last return value, because a message may arrive right at the timeout. Post keeps signalling after it releases the lock. A test should check that Take times out on an empty queue and still picks up a message posted from another thread.